When an encoding client is asked to take a job whose source or destination is a network path it cannot map to a local file, it quietly refuses. The server sees "can't read" or "can't write", and the person at the client machine is never told why. Common reasons are that the share is not mounted here, that it is mounted from a host the client does not recognise as the server, or that the path leaves the share. The client should say which of these applies, in its own log and on its own screen, without repeating the same notice constantly. Messages the server sends to the client should also reach the local user.

At the moment `oncanencode` checks a job through `CheckCanEncode`, and that check turns both paths into local ones with `getlocalfilename`. The result is either a path or an empty string, so the client learns only that the lookup failed. `onencodejob` works the same way. It calls `getlocalfilename` on the source and the destination, writes a trace line, and calls `RefuseJob`. `RefuseJob` reports "Failed to encode file" through the scheduler. The actual reason is lost at the point where a mapping becomes an empty `QString`.

The mapping layer now has `MapUncPath`, which returns an `UncMapping` carrying the local path, an `UncProblem` (none, no mount, escapes, or name mismatch) and the hosts the share was found mounted from. It also has `DescribeUncProblem`, which turns a mapping into a sentence for the user. It takes a server address, so that a share mounted by IP can still count as the server's. I will pass `app.settings.serverIp` everywhere I map paths. `CheckCanEncode` gains the server address and an optional out-pointer for the failed mapping. It fills that pointer only when the failure really is a mapping problem. An ordinary open error on a mapped path leaves it empty, so I send no misleading notice in that case. For the can-encode check, a `CANENCODE_NOREAD` result means the source was at fault, and any other result means the destination was. In `onencodejob` I take the source if its path is empty and the destination otherwise, and I still call `RefuseJob` afterwards.

The notice belongs to this machine's user, not to the server. I could send it back to the server, but the server already gets the refusal code, and the person who can fix a mount is sitting at the client. So `NoteLocally` traces the text, tagging it "client" or "client lane" depending on `lane`. It writes the error under an `ErrorRouteScope` set to `ERROR_ROUTE_LOG_FILE`, so `AddError` does not travel over the network. It also calls the optional `notice` callback for any on-screen display. A server polls repeatedly with can-encode requests, which would flood the log, so a `notices.Due(text, now)` gate drops repeats of the same text for a while. I use `QDateTime::currentMSecsSinceEpoch` for the time, which needs the `QDateTime` include.

While I am here, I am adding `onservermessage`. It accepts a payload only when `FromServer(slot)` holds and `ReadErrorText` succeeds, and it routes the text through the same local path with the server's address as a prefix. How that message is wired into event dispatch still needs a look.

For tests, the mapping tests should cover every kind of mount: a kernel mount of a host with a long name, a mount by address, gvfs and smbnetfs. They should check that escapes are refused, and that a share mounted from a host other than the server gives `NameMismatch`. The description should name where the share was actually mounted from. On the client side, a test should pin down that the same unmapped path reported twice in quick succession produces only one log entry and one notice.